The Google speech client and its tests call `base64_encode` without qualification, and nothing makes it clear where that encoder lives or that it is meant to be shared. Both should use one shared common base64 encoder. The request body must stay unchanged.

The REST speech connection builds the `audio` object in `long_running_recognize` by calling an unqualified `base64_encode` on `*audio.content`. The test `RecognitionIsPolledUntilDone` builds its expected `{"content": ...}` JSON the same unqualified way. It is unclear where that encoder is declared today, probably in some Google-specific or transitively included header. I want both sides to depend explicitly on the shared encoder in the `common` namespace, declared in `clients/common/base64.hpp`.

So I include that header in the connection source and in the test, and call `common::base64_encode` in both places. The namespace is unclear from the current code, so I'll qualify it explicitly rather than lean on a using-declaration. Any other callers of the old unqualified name, and whatever declared it, still need a look so nothing dangles or duplicates. The test should still pin down that the encoded `content` matches the encoder's output byte for byte, so the request body stays the same.